The clock header in platform mixes a plain steady clock with waits that pump keyboard messages through the UI port. That ties a low-level timing header to the UI layer. The wanted outcome is that the clock header offers only the tick counter and a plain sleep. The keyboard-pumping waits should live with the port code, so that the layering stays clean.

Right now the clock header declares GetTickCount, SleepMilliseconds, PumpKeyboardMessages and WaitTicks. The last two dispatch keyboard messages through the port. WaitTicks pumps every few milliseconds when asked and the port takes keystrokes; otherwise it makes one sleep to the deadline. Those two depend on the UI port, so they don't belong in platform. Other headers are moving into a port directory at the same time: UiPort, WaitCursor, MainWindowDisabled and ScanningDlg. The natural home for the waits is a port/KeyboardWait.h beside them. I'll keep the header comment pointing there. I'd rather move the declarations than leave forwarding wrappers in Clock.h, because wrappers would keep the dependency in place.

Every caller of PumpKeyboardMessages or WaitTicks has to include the new header. That covers the firmware sender, the archive reader, the pause command, the device scanning, app startup and the scripted test port. Callers that still use GetTickCount or SleepMilliseconds keep Clock.h. The definitions probably move out of the clock source into a port source file, which still needs a look. A test should confirm that the waits behave the same, pumping or not.